In the order list, clicking the e-mail button on an order that cannot be turned into a PDF (order 2 in the tests, which has no items) is not handled cleanly today. It should show one error saying the order's PDF could not be generated. It should not mail anything, and it should leave no PDF file in the PDF directory.

The order list form already guards its other actions. Viewing an order without lines shows "Nenhum item lançado no pedido.", and I am wrapping the database reads in mayChange and btVisualizarClick so a store::DbError turns into an error message instead of escaping. The e-mail path probably still builds the PDF into App().PdfDir without a guard. A failure there then either escapes the slot or leaves a partial 0000002.PDF behind, which a later send could pick up. I want the btEmail handler to catch the generation failure and report it with the prefix "Erro na geração do PDF do pedido: " followed by the underlying message. It should remove any half-written file and stop before mailing. I could copy the OrderHasLines pre-check from btVisualizarClick, but that only covers the empty-order case. Catching the failure where the PDF is generated covers that case and any other read or write error too.

In the existing unregistered-customer test I clear the captured messages after the view step and then click btEmail. The test asserts exactly one message with that prefix, printing the text if it fails, and asserts that 0000002.PDF does not exist in PdfDir.